The link/peer test suite is slow and fragile. Nearly every case builds its own simulated program and runs a full link start-up, and link start-ups take real time. The four "unasked before link" rows each link separately, and one after another. Several cases wait on fixed sleeps or frame counts rather than on what actually happened. Observers and signal hookups can outlive a case.

I want these cases faster and still as strict. Cases that only need a linked, idle program with the output off should share one. Unrelated cases must not leak into each other, and a failure message should say what went wrong.

Right now each case makes its own Fixture. The polling cases call pollingStarted. That helper turns the simulated output on, presses Link and waits up to 15 seconds for VOUT1? to appear after the start-up queries. unaskedBeforeLink is data-driven with four rows, so it performs four separate start-ups in sequence. Frame observers are set with setFrameObserver and cleared by hand, which a failing QVERIFY skips. History connects textChanged and never disconnects. floodBeforeLink sleeps a flat 200 ms before relinking.

I'll share a single linked program across unaskedWhilePolling, replyCutAnywhere, offThenOnAtOnce and refusedFramesOneBox. It lives in a member unique_ptr and is reached through linkedOff(). That function links it once, waits for idle with frameEnabled, and clicks BitBtn4 if it reads ON. It then waits for OFF, idle, and no poll cycle running. Each of these cases but refusedFramesOneBox then switches the output on itself with the button rather than pre-setting the instrument.

Two programs must never run side by side, or each would answer the other's boxes. So init() drops the shared one before any case that doesn't share it. cleanup() drops it after a failure so the next case starts clean. cleanupTestCase() drops it at the end. refusedFramesOneBox closes the port, so it resets m_linked itself, and it runs last among the sharers. I'll reorder the slots so floodBeforeLink and outputOnTheMomentTheWindowAllows, which have programs of their own, come after.

Sharing means nothing may hold a callback into a finished case's locals. History gets a stored connection, disconnects in its destructor, and is made non-copyable. Frame observers go through test::Observing, which clears the observer on stop() or destruction. I'll use it here and in the other suite as well.

unaskedWhilePolling only counts from the first OUT1 onward. It waits for a whole cycle, nine queries each followed by a 7-byte line. After stop() it waits until the unsolicited byte count equals 7 times the lines scheduled, so no stray line reaches the next case. Edit5 is compared with the instrument's own set point instead of a hard-coded 12.00, because earlier cases may have changed it.

replyCutAnywhere first checks that Edit1 is empty, which is what the output-off state implies. It waits for Edit2 to hold a reading rather than counting VOUT2? frames.

For unaskedBeforeLink, I'll drop the _data rows and run the four kinds side by side in a std::array of Fixtures. Each line is sent once the link has counted the previous one for every program. That replaces the 40 ms sleep and makes each line its own block. Afterwards I gather what differs from a silent program into a list, named per kind, so a failure reads clearly. Then I link all four and check the start-up frames, Edit5 and the panel for each. The array's reverse destruction matters, because each fixture restores the record folder it found.

In floodBeforeLink, the drain waits for the counted bytes to equal the sent bytes. It waits at most 200 ms and logs a shortfall rather than failing, since a full queue may drop bytes.

refusedFramesOneBox gains a check that only one QMessageBox named sendFailed exists, because the watcher sees only the top box. The tests should still pin that nothing unasked changes state and that cut replies show whole readings.